The search index spends four bytes on every article position in its postings, one entry per distinct word per article, even though most channels hold far fewer articles than a two-byte position could address. Across many channels this wastes a large share of the index's memory. Positions should take two bytes while a channel has at most 65,536 articles and four bytes beyond that. Search results must stay exactly the same, including for channels just at and past that size. The reported memory figure for an index should reflect the real element size.

Today `TChannelSearchIndex::Build` counts postings per word, fills `FPostingEnds`, then resizes `FPostings`, a `std::vector<std::uint32_t>`, and scatters each article's position into its word's slot through `fillAt`. Because articles are visited in order, each word's run of positions comes out ascending. `ArticlesOfWords` either copies one word's run directly or, for a prefix that spans several words, sets one bit per article in `marks` and reads the bits back in order. `Bytes` counts the postings at `sizeof(std::uint32_t)` each. Positions are indices into the channel's articles, so with at most 65,536 articles every value is at most 65,535 and fits in `std::uint16_t`. The upper two bytes of every posting are then always zero.

I want the element width chosen per index when it is built. The member becomes a `std::variant` of a `std::uint16_t` vector and a `std::uint32_t` vector. I prefer this to templating the whole index class on the position type. That would push a type parameter onto every holder of a `TChannelSearchIndex` just to fix one member. I also prefer it to keeping a separate narrow vector next to the wide one plus a flag. The variant keeps one member with exactly one live alternative. `std::visit` hands each function a typed vector, so the fill and lookup code is written once as a generic lambda. A default-constructed variant holds its first alternative, the two-byte vector. So `Build` only needs to assign the four-byte vector when `articles.size() > 65536`. I assume `articles.size()` equals `words.ArticleEnds.size()`, which the fill loop walks, and I should confirm that. Inside the visitor the article index is cast to the list's `value_type`, which is lossless under that threshold.

In `ArticlesOfWords` the public result stays `std::vector<std::uint32_t>`, so callers are untouched. The single-word branch must build that vector explicitly from the typed iterators, widening `uint16` values. A bare brace return would not work: the lambda deduces its return type and both branches must agree. In the bitmap branch, a two-byte position is promoted before the division and shift by `BitsPerWord`, so the marking arithmetic is unchanged. The `postingsOf` helper moves inside the visitor because its iterator type now depends on the alternative.

The boundary needs care. Exactly 65,536 articles must still use two bytes, with the last position 65,535 representable. At 65,537 or more, the four-byte vector must be chosen before any value is written, or high positions would be cut short and land on the wrong, low-numbered articles. An empty channel just leaves an empty two-byte vector, and the existing `first == last` early return is unaffected.

Alongside this, the header needs `<variant>`. The comment on `FPostings` should state the two widths. `Bytes` must take the element size from the active alternative via a visit rather than assuming four bytes. I should also check whether anything else in the file touches `FPostings` directly; probably nothing beyond these three functions does.

A test should build channels of 65,536 and 70,000 articles. In each, the first and last articles carry distinctive words and the rest a filler word. An exact-word search for the last article's word must return position `count - 1`. A prefix search that matches words in both the first and last articles must return both positions in order. That pins the width switch at the threshold and catches truncation of high positions, on both widths.